The test suite only checks in one special case that a run fully replaces an earlier output image and log. Stale bytes left after shorter new content would go unnoticed in every other case. Every case should start from earlier results longer than anything a run writes. The suite should also confirm that bytes a text-mode transfer would alter, such as CR, LF and byte 26, pass through untouched.

Today each case in RunThroughTheProgram pre-writes out.ida as the short string "an earlier output image" and run.log as "an earlier log\r\n". A new output longer than those hides whether the program truncates before writing. Only the single case "nothing to log empties an earlier long log" tests this, by writing a 10000-byte run.log in its prepare step. Truncation is a property of every run, not of one scenario. So I am moving the long leftovers into the shared setup: 3000 'o' bytes for out.ida and 10000 'x' bytes for run.log. Then every case's expected log lines and pixels check that nothing stale survives. That makes the dedicated case redundant, and its golden input with an empty log is probably covered by other cases. I still need to check that the longest expected output in the table stays under those sizes.

I am reusing the freed slot for a case that pins binary handling. A row of six pixels with values 13, 10, 26, 10, 13, 0, run with arguments "1 0", should give those same bytes back and an empty log. Any CRLF translation or early stop at byte 26 on a text-mode stream would break that.